In the dump level, a load tipped with the truck's rear wheels near the stance line does not reliably end up inside the unloading box. Blocks can come to rest outside the painted box or on top of one another. The tray round the box should keep all six blocks inside it, lying in one layer, so that a fair tip wins the level.

Today the tray's rims sit a hand's breadth outside the unloading box: TRAY_X0/X1 are -2.3/-0.95 against the box's -2.0/-1.25, and TRAY_Y0 is -20.1 against -19.85. The rims are only 0.06 high. A block that tumbles out of the bed can therefore roll past the painted edge and stop against a rim that is already outside the box, which counts as a miss. A low rim also lets a block hop over. I want the rims right on the box edges, so the tray coordinates become the box coordinates, and the rims twice as tall at 0.12 so they actually stop blocks. Widening the box itself would be the other option, but that changes the win area. Raising the rims is limited by the truck: its wheels must still cross them, and the tipped tail must pass over them.

The yellow stance mark is drawn from TRAY_X0 to TRAY_X1. It would shrink with the tray, so in the plateau mesh I widen it by 0.3 on each side to keep it visible past the wheels. A test should set the truck at several offsets round the stance line with six blocks laid flat in the bed. It should tip the load, drive the truck off, and check that the level is won with every block inside the box's x/y bounds and its z between UNLOADED_Z0 and UNLOADED_Z1, which means a single layer.